The editor has no way to jump to a name's declaration, list its references, step back and forward through jumps, or fold and unfold all blocks. These should be reachable from the menus and keys of the main window, and should be enabled only while a document is being edited.

This file keeps lists of command names grouped by when they should be enabled. kEditing covers the editing-only commands and today holds only "btFindReplace", "mnuFindReplace" and "btColor". The new navigation and folding menu entries are "mnuGoToDefinition", "mnuFindReferences", "mnuNavigateBack", "mnuNavigateForward", "mnuFoldAll" and "mnuUnfoldAll". The main window now wires them to the navigator and the editor, and the command-group table enables them with the same editing() predicate as btColor. So they belong in kEditing and not in a new list. They need an open editor, not a selection or a build, and putting them with kSelection or kBuild would gate them wrongly.

This list probably feeds a test that checks each group's enabled state. If I leave the new names out, that test either misses them or fails against the command-group table. The test should pin down that all six commands are disabled with no document or when help is in front, and enabled while editing.